A comparison started from another window reads this window's lines on a worker thread. When this window reloads its file or closes, only its own search is stopped first, so the comparison can keep reading lines that are being replaced or freed. Any such reader must be stopped and waited for before the lines change or go away.

Right now LoadIntoView and RunClosingProcedure both call StopSearch before touching the document. That deletes search_, which stops its walk and waits for its thread. Nothing else that reads document_.Lines() is covered. A comparison job owned by another window reads these lines on its own worker too, and this window doesn't know about it. So a reload, or a close, can replace or free the lines while that worker is still reading them.

I'll have such jobs register with the window through ReadBy, which keeps them as QPointer<Job>. If a job finishes and is deleted elsewhere, the pointer goes null, and deleting null is harmless. StopReaders swaps out the list and deletes each job that is still alive, which stops it and waits for its thread. It then stops the search as before. The old StopSearch call sites switch to StopReaders. RunClosingProcedure calls it before the closed_ check, so repeat calls are still covered. Whether a comparison's owner handles losing its job to deletion probably needs a look. A test should reload or close a window mid-comparison and check that the worker has stopped before the lines change.